Format treats the width in a "%W.Pf" format as if it were not there, so a width larger than the result gives no padding. It should pad on the left with spaces the way printf does, so callers that pass a wide width get aligned columns.

Format currently takes the width and precision from "%W.Pf", formats with FormatFixed, and, as its comment says, never pads. That matches printf for "%2.2f" and "%3.2f", because even "0.00" already has four characters. A wider width, though, silently gives a different result from printf. The precision controls the decimals and the separator comes from FormatSettings. Only the width is dropped. I would rather honour the width than reject formats with a wide width, because printf semantics are what a reader of "%W.Pf" expects.

The padding goes on the left, with spaces, and is applied to the finished string. That means it comes after the locale separator and the sign handling, and it also covers "NAN", "INF" and "-INF". A width at or below the result's length leaves the string untouched, with no truncation. I still need to update the comment and probably the implementation. A test should check that a width wider than the result, such as "%8.2f", gives left padding. It should also check that "%2.2f" and "%3.2f" are unchanged, that "-INF" is padded, that padding works with a comma separator, and that unsupported formats still throw EConvertError.